When a sensor event is posted to a sensor that many client files subscribe to, every delivery runs one after another on the posting thread, so a fan-out to hundreds of files takes long. Deliveries to large subscriber sets should be faster. Each file must still get every message exactly once and in order, and all deliveries must be done before the post returns.

Right now, once the messages are encoded and the subscribed sinks are gathered, a nested loop calls OnSensorEvent on every sink for every message, all on the calling thread. The cost grows with sinks times messages. With many subscribers, that serial loop is the bottleneck. I want to split the sinks into two halves and let a helper thread deliver to one half while the caller delivers to the other. I split by sink and not by message, so that any one connection is served by a single thread and sees the messages in the original order. Waking a second thread has a fixed cost, so below a threshold of 128 sinks I keep the plain serial path. The helper's Run has to block until both halves finish, because the captures are by reference and callers expect delivery to be complete on return. The helper lives as a member so its thread is reused.

A test should subscribe well over the threshold (300 files) and post two events. It should check that each file got exactly two events, with values in posting order, right after PostEvent returns.